Surface::Fill is slow on large rectangles, such as a full-screen clear. It writes one 16-bit pixel at a time across every row. Fills should run near memory speed, comparable to SDL_FillRect. The clipping checks and return values must stay the same.

Right now Fill builds the destination rectangle, which defaults to the whole surface. It returns 0 if the rectangle is empty, inverted, or not inside the surface. Otherwise it loops over every row and stores the value into each pixel from left to right, then returns 1. That per-pixel 16-bit store loop is the bottleneck. I could try hand-widening the stores, for example packing two pixels into a 32-bit word, but that brings in alignment concerns. A simpler approach is to fill only the first row of the rectangle with std::fill_n and memcpy that row into each later row. The row copies go through the library's wide copy path.

Rows are addressed with top times width plus left, using size_t, so large surfaces don't overflow int arithmetic. A one-row rectangle does no copies. An empty rectangle is already rejected before any of this runs. Source and destination rows never overlap, so memcpy is fine. I need to add the algorithm include for fill_n. I'll also add a benchmark beside SDL_FillRect to check the speedup. Tests should pin down that a partial rectangle fills exactly its area and leaves neighbouring pixels untouched, and that the default rectangle covers every pixel.